When a plugin faults while the settings window draws its page, whether in GetPluginName, SetImGuiContext or RenderSettings, nothing contains the fault. The ImGui window it opened is never ended, and the ImGui state is left broken. The window player in particular should keep running when a plugin faults. It should lose only that plugin's drawing and log the message. A faulted plugin's page should not be drawn again until the plugin is loaded again. Opening or drawing the page of a faulted plugin should give a clear SettingsPageError instead of calling back into broken code.

Today Draw wraps each call into the plugin in a PluginCallScope and calls the settings page directly. It gets the title from GetPluginName, calls Begin, hands over the context with SetImGuiContext, runs RenderSettings, then calls End. If any of these faults, nothing in this code handles it, so End is never reached. Whatever windows the page began are left on the ImGui stack too. That was tolerable while a fault ended the run. The host now routes every plugin call through a PluginDoor, and the window player tells the door to keep running after faults, so Draw has to leave ImGui in a usable state when a call fails.

I will make each of the three calls through plugin_.door's Call and check the returned bool. If GetPluginName fails, I return before Begin, so there is nothing to undo. Once Begin has run, a small RAII struct records the current ImGuiWindow and always calls End. If a later call failed, it first unwinds any child windows the page left open, using ErrorCheckEndWindowRecover and End until it gets back to the recorded window. It then recovers that window's own stacks before the final End. That needs imgui_internal.h. I use a destructor, not a plain statement after the calls, because the comment says the fault may also "end the run", which probably means the door throws when it is not told to keep running. The window still has to be ended on that path. The faulted flag starts true and is cleared only when both calls succeed, so a throw counts as a fault. I chain SetImGuiContext and RenderSettings with && so the page is not rendered when setting the context failed.

A plugin that has faulted should not be called again. Both the constructor and Draw will check plugin_.faulted and throw SettingsPageError, naming the path and plugin and telling the user to load it again. Draw checks before the PhaseScope, so nothing is traced for a page that is refused. RunFrame calls Draw, so it inherits the check. Note that the error can leave RunFrame after a frame has begun, and whoever catches it probably needs a look. The include of sdk/caller.h gives way to core/plugin_door.h. The header comments change with it, and RequireNotFaulted becomes a private member.

Tests should cover several cases. A page whose RenderSettings faults after calling Begin on a child, or after pushing style, still leaves the host window ended, and the next frame draws cleanly. A fault in GetPluginName draws no window. When SetImGuiContext faults, RenderSettings is never called. Draw and the constructor both throw the expected message once the plugin is marked faulted. With KeepRunningAfterFaults off, the window is still ended when the fault propagates.